When a rules value is written with an exponent, for example "2E3" or "1e3", the key reader takes the whole scientific number. The game's own number readers stop at the exponent and use only the part before it, so "2E3" means 2 to the game. The editor should read such values the way the game does, for both integer and float keys, and should log that the exponent is not held. Users then see the value the game will really use.

In readInt, a value that parses as a whole number inside the int32 range is returned as it is. Anything else falls through to parseDecimal, which accepts exponents, so "2E3" comes back as 2000 after the float-then-truncate step. readFloat also hands any decimal within the 4-byte float range to parseDecimal and returns it, exponent and all. Either way the result differs from what the game gets. I will look for an 'e' or 'E', and only when the full text is still a valid decimal (so a stray letter elsewhere stays invalid) parse the text before it. For integers I truncate that mantissa when its absolute value is below 2147483648.0. This check comes after the whole-number path, which probably already rejects exponents, and before the general decimal path. For floats I do the same inside the existing range check, which means a value whose full exponent form is out of range still counts as invalid. Both paths call logNotHeld with the kept value and a note that the game reads no exponent, so the user sees why.

Edge cases: a mantissa like "2.9E3" truncates to 2. A mantissa that parseDecimal rejects, such as a bare "E5", falls back to the old behaviour. A huge mantissa in readInt also falls through. Tests should check that "2E3" reads as 2, that "1e3" reads as 1.0f, and that both produce the not-held log.